Config validation only rejects a shard_count of zero; there is apparently no ceiling, so a typo or a wildly large count such as UINT64_MAX passes validation and only fails later, if at all, when the database tries to open that many shard files. Validation should refuse shard_count above 1024 with the message "shard_count must be <= 1024", and 1024 itself must stay accepted.

The BoundsAreInclusive table checks each rule by setting a field exactly on its bound, which must validate, and one step beyond it, which must fail with that rule's message. Every row today is a lower bound, so the lambda parameter and the second config are called "below". shard_count has only its "> 0" row. I am adding a maximum of 1024 to Config::validate. Database::open also gains a check of the shard count against the open-file limit, but that depends on the machine. The fixed ceiling in validate gives a deterministic first error that the table can pin down.

Once the table holds an upper bound, "below" is the wrong word, so I rename it to "past" and add a comment saying that set(c, true) steps one past the bound that set(c, false) sits on. I am adding two rows with the same message. The first tests 1025 against 1024 to show the limit is inclusive. The second tests UINT64_MAX to make sure the largest possible value is reported by this rule rather than wrapping or tripping something else. Neither row relies on the ValidationReportsOnlyTheFirstFailingRule behaviour: each sets only the one out-of-range field, so it is the only rule that fails. Other tests or docs that mention shard_count limits probably need a look.